When Tachora is ended from outside, whether by the desktop session logging out, Ctrl+C in a terminal or the terminal being closed, the process just dies. Open dialogs are not dismissed, the main window never closes properly, and nothing the window normally saves at close is saved. Such an ending should behave like the user closing the window: pending questions are answered as if Escape were pressed, then the window closes and saves its state.

At the moment SIGTERM, SIGINT and SIGHUP keep their default action, so the program is killed before the Qt event loop can act, and the window's close handling never runs. A signal handler cannot touch widgets, so I want a small object, TQuitSignals, that installs handlers for the three signals once the application exists. It passes the signal number into the UI thread as a Qt signal, QuitRequested(int), probably through a self-pipe or a socket notifier, and restores the default handlers when it is destroyed. In main I connect that signal to code that closes each active modal widget (stopping if one refuses) and then queues window.close() with a zero-delay QTimer. Because of the queueing, the modal loops unwind before the main window closes, and the normal close-button path does the saving. I would rather reuse that path than write a separate save-on-signal routine.

The test has to pin down two things for each of SIGTERM, SIGINT and SIGHUP. First, raise() leads to a QuitRequested in the event loop that carries the signal number, with Installed() true. Second, once the object is gone, sigaction reports SIG_DFL again. Restoring the default matters because otherwise a later signal would reach a handler whose object no longer exists.